The file window trusts whatever is typed in the name field. A name such as "x*", ".hidden", "sub/" or "../esc" can write a file the list never shows, or write it into some other folder without the user seeing that folder. The Accept button's visibility rule is also too blunt: it hides for "*x" but shows for other mask-like text. Files named in Windows-1251 bytes by older machines are shown garbled and are not found by their Cyrillic name. A file dropped on the window throws away unsaved edits without asking. Typed names should stay in the folder shown, with clear messages when refused, and dropped files should ask first.

Today `AcceptShown(name)` hides the button only for an empty name or one whose first character is `*`. `FileNameFor` just appends the extension to what was typed. So "*x" hides Accept even though it is just text the user entered, while "x*", ".hidden", "/", "sub/" or "a/b/c" all pass. Such a name then becomes a file outside the shown folder, or one the list will never display. `ShownName` runs the file's name through `Utf8ToCp1251`. `openGivenFile` enters the dropped file's folder and reads it at once, with no question about the current document's edits.

I want the button rule and the accept rule to be two different things. The button should only stay hidden when the field still holds the placeholder: empty, a bare "*", or the mask without its extension. So `AcceptShown` needs the extension, and it compares the name against `WithoutExtension(MaskFor(extension))`. With an extension like "zmt;*.dat", the placeholder is "*.zmt;*". Any other text shows the button, and the decision moves to pressing it. For that I add `ReadTypedName`, which sorts a typed name into File, Folder or Refused, and gives a message for the refused ones.

It refuses a name that is all blanks or tabs, and an extension containing "/". It also refuses a last component that is empty after "/", one starting with a dot (the list would hide it), and anything with "*". Blanks inside a name are kept, so " block " becomes " block .zmt". If the name has a slash, it splits into the folder and what is left. A single leading slash keeps "/" as the folder, so "/x" gives folder "/" and name "x". I keep "*" out of names rather than only out of leading positions, because such a file would match masks it was never meant for.

`FileCommands::acceptTyped` acts on that result. A plain file proceeds. A refused name is reported and nothing is entered. A folder part is joined to the current folder unless it is absolute, so "../esc" from "/start" enters "/start/..". It is entered first, and the rest is handed back so the user accepts it there and sees where the file goes. If the folder cannot be entered, that is reported and nothing is written. The caller in the UI still needs a look, to put the returned name back in the field.

For encoding, I want `ShownName` and the error messages to go through `DiskNameToCp1251`, so a name already in 1251 bytes reads right. `NameOnDisk` should also match a UTF-8 "лист.zmt" to a 1251-named "Лист.zmt" on disk. The old "Папка файла" message glued a raw path into `Utf8ToCp1251`, which is wrong for non-UTF-8 bytes. `QuotedName` gives the «» quoting used by the new messages.

For dropped files, `openGivenFile` remembers the path and the folder access, then goes through `askBeforeDropping` with a new `After::OpenGiven`. `proceed` dispatches that to `openGiven`. The tests should pin several things. Cancel leaves everything as is. No reads without saving. Yes saves, then reads. With no bound file, the file window opens in save mode, and the dropped file is read after the save there. Across all these cases the question is asked exactly once. The name tests should pin each kind, the folder and the remaining name, and the exact message for "/". They should also check that nothing is saved by `acceptTyped`.